Each video opens a fresh window, and in a long session the program keeps growing. Qt never frees what a video output allocates to draw without a GPU, so every video leaves that behind for good. Playback should reuse one window for every video, and the program's size should stay flat.

At the moment QtMediaControl::play releases the previous VideoWindow and makes a new one per file. Each one owns its player and its QVideoWidget, and stopping deletes the whole object. window_ is a guarded pointer, so current() simply returns whatever is still alive. The trouble is the QVideoWidget: Qt keeps for good what its output allocates for software drawing, so one widget per video adds up. Reusing the player wouldn't help, because the video output is the part that leaks. So I keep a single VideoWindow with its video output, and only the player comes and goes with each file.

VideoWindow needs a default constructor and a play(path, fullScreen) that tears down the old player and resets its state. On the control side, window_ becomes a std::unique_ptr, created lazily in play, and the destructor defaults. Since a stopped window now lingers hidden, current() can't rely on the window being alive any more. It has to check isPlaying() and return null when nothing plays. Tests should stop waiting for the window to die and wait for the player instead. They should also pin down that a second video, windowed or full screen, plays in the same window.